The test database helper can only produce a seeded database or a tables-only one, and it takes a bare boolean for that. Tests of `tavimor-db init` need a truly empty database, so one test keeps its own PostgreSQL setup class. The helper should also offer an empty database, so that duplicate goes away and call sites read clearly.

Today TestDatabase takes a `bool seeded`. With true it runs initDatabase, and with false it creates the schema only, through createSchema. The SQLite and PostgreSQL paths each repeat that branch, with an early return for SQLite. The init test cannot use the helper for an empty database, so it defines EmptyPgDatabase, which creates and drops its own PostgreSQL database. I want to replace the boolean with a three-way enum: seeded, tables only, or nothing. This covers the third case and also makes calls like `TestDatabase db(engine, false)` readable.

I will do the engine-specific provisioning first, then a single switch on content. For SQLite with Nothing, the file must not exist yet, so the file-touching step applies only in the tables-only case. The callers in this filter test, selects and badFilterKeepsCursorState, move to TablesOnly. The init test then uses Nothing and drops its private class and the QUrl and QUuid includes. It should still pass on both engines.